Adding records through RecordSet is heavier than it needs to be. Every call to update() in add mode rebuilds the column list and the INSERT text, and SQLite copies each pending text value before writing the row. Bulk imports add many rows to the same table, so repeated adds should be cheaper. Each row must still be written with exactly its own values, and unset columns must stay NULL.

Today the add branch of update() copies m_columns into a names list and builds a list of "?" marks on every call. It formats the whole INSERT string and only then passes it to cachedStatement, so the SQL text is rebuilt even when m_insert is already prepared. Each pending value is bound through insert.bind with a temporary from toStdString, which means SQLite probably takes its own copy. I will build the SQL only while m_insert is null, joining m_columns directly, and reuse the prepared statement afterwards. Because I stop going through cachedStatement, I call insert.reset() myself before clearBindings(), so the second and later inserts start clean.

To avoid the copy I bind with bindNoCopy. The std::string then has to outlive insert.exec(), and a temporary from toStdString would not. So I keep the texts in a new member, m_bound, resized to the column count, and add <string> to the header. Columns with no pending value are not bound, so after clearBindings they insert as NULL; any old text left in m_bound for them is never passed to SQLite. A test should add two or more rows in a row on one RecordSet with different values and some columns left unset. It should confirm each row holds its own values, that unset columns are NULL, and that nothing carries over from the previous row.